Keyset reads issued by the ODBC table cursor library are slow. The library re-reads a dynamic cursor with a key condition written as an expanded lexicographic comparison, such as "( C1>'a' OR C1='a' AND C2>='y' )", and it orders by the key. The OR form stops an index on the key columns from seeking to the boundary, so each FIRST, NEXT, LAST or PRIOR fetch ends up scanning instead of seeking. These reads should use the key's index and return exactly the same rows, in the same order, in every fetch direction and with every rowset size.

Right now AnalyseQuery takes the WHERE text unchanged: q.where is the tokens between WHERE and ORDER BY, copied as they are. When the table cursor library writes a key condition as "c1 > v1 OR c1 = v1 AND c2 >= v2", SQLite gets a disjunction across two columns and probably cannot use the composite index on (c1, c2) as a range seek. The rows come out right, but each keyset step costs a scan. A row value comparison "(c1, c2) >= (v1, v2)" selects the same rows under three-valued logic, and SQLite can seek an index with it. So I want to rewrite that pattern when the query shape is built, before anything else uses q.where.

I'll keep the matching narrow. The only thing that gets rewritten is a parenthesised group at top level that stands alone as a conjunct: it either opens the WHERE or follows AND, and it either closes the WHERE or is followed by AND. Anything inside an OR at the outer level, or a group that another operator touches, stays as it is. Inside the group every token has to sit at one depth. Splitting on AND and OR then gives terms, and each term is a list of "column op value" comparisons. A column is a name or a qualified name, table.column. A value is a string, number, parameter or blob literal, or a signed number. If anything falls outside these rules I return an empty string and leave the text alone. A rewrite that is wrong would be far worse than keeping a slow but correct query.

The structure check is this. Term j must have exactly j+1 comparisons. Its first j comparisons are equalities, "=" or "==", on the same column and value as the last comparison of each earlier term. Its last comparison is strict, in the direction set by the first term: ">" for upward, "<" for downward. Only the final term may use the inclusive ">=" or "<=". I need at least two terms, because a single comparison gains nothing from the rewrite. The row value takes the operator of the final term, so both the inclusive and the exclusive boundaries survive the rewrite unchanged.

I could put the rewrite in the DynamicCursor's own boundary predicates instead. But the slow conditions come from the application's SQL through the library, not from our scans, so rewriting the shape's WHERE is the place that covers them. Replacements go through types::Splice over the group's inner text, keeping the original column and value spelling. When nothing matches, the WHERE string is returned untouched.

A few edge cases. A term like "C1='a' AND C2>='y'" has to line up pairwise with earlier terms, so that a mismatched column or value is rejected. The "." operator must not be taken as the comparison operator when the column is qualified. A group with no tokens inside is skipped. An unbalanced parenthesis stops the search.

Alongside this, DynamicCursor::Land no longer needs the rows argument, and Place moves out to Positioning.h, so the header should include it. Reader::pos is unused and can go. The test should follow a real library session: an ODBC 2 application, a unique index on (C1, C2), a WITH(INDEX(...)) hint, and ORDER BY C1,C2. It should use SQLExtendedFetch with FIRST, NEXT, LAST and PRIOR, rowsets of 10 and 1, and both inclusive and exclusive bounds in both directions. It should assert the exact rows returned. It should also check that PRIOR with a short rowset gives SQL_SUCCESS_WITH_INFO, and that a query with no WHERE still returns every row.